The calendar page has no store of its own behind it. Its category names and default alarm sound from the settings are never applied, and alarms do not run. I want the calendar to keep its data in the Data folder, load at start-up, pick up those settings, start alarms and save on shutdown. If its store is damaged, the mail store must still open.

Today the TDD header declares the mail cursors and the EMsql query, but nothing holds calendar data. PullConfig applies the settings other parts of the store depend on, and writes INSTALL (today's date) only when it finds it empty. I'll give TDD an owned calendar store member, created in the constructor. To keep the header light I'll forward-declare the calendar store class in the cal namespace and include the full header only in the implementation file. PullConfig then copies each category name from the CalCateg settings, one per index up to the calendar's category count. It sets the default alarm sound only when ALARMSND is non-empty and names a regular file inside DataFolder. A missing file is skipped, not treated as an error. I'll update the PullConfig comment to say this.

Connecting belongs in Program, not TDD. Program points the store at DataFolder, connects it, and reports a failure to connect through a message without stopping the mail store from opening. It also starts alarms after the password check, and on Shutdown posts pending calendar edits and disconnects. The installer needs to lay down the calendar store under Data. Tests should check that category names and a sound file present in DataFolder are applied, that a missing sound is ignored, and that a failed connect still lets the mail store open.